In the main window, a keyboard user who tabs onto a closed combo box, such as the lighting effect or the response time, can't change its value with Up, Down, Home or End. They have to open the list first. The closed box should step through its choices exactly as the open list would. This matters for keyboard-only and screen-reader users.

Right now `navigate` handles Left, Right, Up and Down as one case. It does nothing unless the focused element has the Key role, so on a focused combo box the arrows are simply not handled. Home and End get no handling there at all. I'll split Up, Down, Home and End off. When the focused element is an enabled ComboBox, a private helper works out the current row. For the effect box that's the `LedEffectTable` entry matching `image.ledEffect`. For the response box it's `responseTime - 1`. The helper clamps the step to the list bounds and then calls `chooseEffectRow` or `chooseResponseRow`. I reuse those choosers rather than writing the image directly, because they already apply side effects. For example, steady drops multicolour. Reusing them keeps keyboard and list choices identical.

There are a few edge cases. If no row matches, Down goes to row 0 and Up stays at 0. Home and End on anything other than a combo box return unhandled. Plain Up and Down still fall through to the key grid. The focus mark should show afterwards. Tests should pin down stepping, clamping at both ends, Home and End, and that the list stays closed with focus kept on the box. I'll also update the `navigate` header comment.